Printing the name register (Adressrolle) gives the caller no moment to learn whether the finished document actually reached the printer or its file. A failed hand-off goes unnoticed. The name register should be delivered the same way as the deed register, so that a printer refusal is reported to the caller and not silently lost.

Today PrintAdressRolle sets portrait orientation, builds the report, writes the log, prints the query and calls document.Finish(), then returns the page count. Nothing after Finish() lets the caller submit the job and find out whether the printer took it. The deed register is gaining an optional deliver callback that runs after the document is finished and raises when delivery fails. The name register should have the same shape so the form can wrap both in a print job and report failures the same way.

I'll add a const std::function<void()> &deliver parameter. The header gives it an empty default, so existing callers stay valid. I call it only when it is set, after Finish() and before returning. If Finish() throws, deliver never runs. Any exception from deliver goes on to the caller, as the header comment says. A test should pin down that deliver runs exactly once, after Finish(), that an empty callback is skipped, and that an exception from it reaches the caller. The form's call site for the name register probably needs updating to pass job.Submit.